Several source lines in the groups code, the ctl group command and their tests run past the project's column limit. A formatter check would flag them, and they are hard to read in side-by-side review. Rewrap them to fit the limit and match the house formatter style. Behaviour, messages and exit codes must stay exactly as they are, so that the reformat carries no risk.

The overlong lines are all in code that otherwise works. In RunGroupCommand, two of them write to err: the BadName message built from nameProblemText(checkName(cleanName(name))), and the CtlGroupNotMember catalog text with the address and the group's shown name. GroupMembers also has a long signature. Related lines elsewhere are too long as well: the TooLarge damage text in ProjectorGroups::load, the std::any_of lambda in setGroupsOf, a test table entry, and the ctl test helper's argument list. My plan is to break each one the way the formatter would. That means putting the argument list on its own continuation line, wrapping parameters at a comma, and aligning under the open paren. I won't restructure anything or add temporaries, because that could quietly change evaluation and would be harder to check as a pure reformat.

The risky spot is the test entry that holds "A\x07" "b...". The hex escape has to stay split from the following "b", or it would run into the next hex digit. Putting the pieces on separate lines keeps them as adjacent literals, so the bytes stay the same. No new tests are needed. The existing suites passing unchanged, together with a clean formatter run, show that nothing moved. I'll still compare the error text and return values by eye to confirm each wrapped expression is the same token stream.